The fuzz target sources do not follow the project's formatting style. Function bodies open their brace on a line of their own, include order is inconsistent, and line wrapping is uneven. They should be reformatted to match the rest of the code, without changing any behaviour, so that style-check runs stop flagging them.

In this number-parsing fuzz target, `ParseInCLocale` and `LLVMFuzzerTestOneInput` put their opening braces on separate lines. Elsewhere the project's formatter places them on the signature line. The `<locale.h>` include also sits after `<cstdlib>` instead of in sorted order. The other fuzz targets have the same brace placement, and some also wrap long calls and initializer lists differently from the configured column limit. The cleanest fix is to run the formatter over all the fuzz sources at once. Hand-editing each file risks missing cases.

This is purely cosmetic. The static `newlocale`/`strtod_l` logic and the input reading stay the same. Moving `<locale.h>` to the top looks harmless, since it only declares `locale_t` and friends. Still, I should probably confirm the target builds afterwards. No new test is needed. The existing fuzz corpora should replay identically, and a format check over the directory should then pass cleanly.